The program has no icons of its own. The only image it draws today is the logo pixmap. The main window, the taskbar and the toolbar have nothing of ours to show, and every result row looks the same whatever kind of file it points to. We need an application icon at 16, 32 and 64 pixels, named icons for toolbar commands, and a small per-file-type icon for each result. The file-type icon should follow the desktop theme when the theme provides one and fall back to our own bundled images otherwise. This makes the results easier to scan and gives the app a recognisable identity.

The images file currently holds only LogoPixmap, which paints the logo at runtime with QPainter, a gradient and text. It has no access to bitmap resources. Meanwhile the main frame is gaining a toolbar and menus, and the result view is gaining an icon list style next to the details tree, with the tree's icon size set to 16 by 16. All of these need icons to come from somewhere. I'll put PNGs in a Qt resource collection, probably named zdx so it matches the initializer I plan to call, and add three helpers here: AppIcon, ToolbarIcon(name) and FileTypeIcon(extension).

The resources are compiled into a static library, so the linker can drop the resource object unless something refers to it. Q_INIT_RESOURCE(zdx) has to run before the first lookup. I'll wrap it in a function-local static initialised by a lambda, so it runs once and the initialisation is thread-safe, and every public helper calls it first. AppIcon builds its QIcon once, adding the 16, 32 and 64 files with explicit sizes so Qt can pick the right one for each context. ToolbarIcon only maps a name to a resource path. The caller supplies the name as a const char*, which fits the AddCommand(id, text, icon) signature the frame is gaining.

FileTypeIcon is the interesting one. I could ship one PNG per extension, but that list would never end. Instead I'll ask QMimeDatabase about a dummy filename with the extension, matching on the extension only so nothing touches the disk. An empty extension maps to application/octet-stream. Then I sort the MIME type into a small set of bundled kinds. The checks run in a fixed order: pdf, html/xhtml, image, audio, video, spreadsheet (including csv), presentation, document (including msword and rtf), archive, text (anything under text/ or inheriting text/plain), and generic for the rest. The order matters. Spreadsheet and presentation types often contain "document" in their names, so they have to be tested before the document check. The text check comes last so that html and csv, which also start with text/, keep their more specific icons. The bundled icon is used only as the final fallback behind QIcon::fromTheme for the MIME icon name and then the generic icon name. That way Linux desktops get native icons, and platforms without a theme get ours.

Mime lookup is too costly to repeat for every row the model paints. Results for each extension go into a static QHash. The cache is not guarded, so it is probably only called from the GUI thread. That should be checked. Extensions are cached exactly as passed, so if the model doesn't normalise case, "PDF" and "pdf" get separate entries. Both still resolve correctly because Qt's glob matching is case-insensitive.

A test should confirm that AppIcon is non-null and offers all three sizes, and that ToolbarIcon for a known name is non-null. For FileTypeIcon, test that the empty string, an unknown extension and the common ones ("pdf", "csv", "docx", "zip") all return non-null icons, and that a repeated call returns the cached value. The resource file and the build rules also need the new PNGs listed.